The mapping report for a format only describes columns in general. When a particular G1000 log has a column that is empty or missing, such as IAS, its token quietly falls back to a default. Nothing tells the reader this. Given a recording, the report should say which tokens use defaults for that log and why.

This test already checks per-recording origins through origin_of on the actual mapping. Token 74 comes from the log. Fuel flow (638) and wind (343) fall back to default_value because the format has no such column. The text report is only exercised per format, as with the simulator pitch line. A token whose column exists in the format but holds no data in one log is probably still reported as coming from the log. That misleads anyone diagnosing a flat airspeed trace.

I want format_mapping_report to accept the recording, so it can report what that log actually supplied. I will reuse the recording this test already loads rather than build a new fixture. The test should pin the exact line for token 61: the two-space indent, the "default" origin, the value 0 with its description and unit, and the reason naming IAS as "empty or absent in this log". The message covers both an empty and an absent column, so one wording has to fit both. I print the full report on failure so a mismatch is easy to read.